The ButtonListener interface is still declared in the application's listener header, next to DialogListener, with a comment saying it will move once the widget system exists. That system now exists, so the interface should belong to it. Then widgets can depend on it without pulling in application headers.

Today this header declares two interfaces the application object implements. ButtonListener has default no-op handlers for press, click, held, mouse enter, leave and move. Its OnButtonMouseDown defaults to ignoring clickCount and forwarding to OnButtonPress. The comment above it says it stays here only until the widget system exists. That system is in place now, so I'm moving ButtonListener into engine/widgets/ButtonListener.h and including that header here. Existing code that reaches ButtonListener through this header keeps compiling without touching every include.

The move has to keep the class in namespace Vorn and keep every virtual signature and default, above all the MouseDown-to-Press forwarding. Without that, subclasses that only override OnButtonPress would quietly stop getting presses. The old comment gets a new one that describes DialogListener alone. The widget code that uses ButtonListener should probably include the new header directly, which still needs a look. A build check, plus a test that a default OnButtonMouseDown still calls OnButtonPress, would pin this down.